Charts and diagrams inside a drawing each read the part a relationship points to with their own hand-written code: finding the relationship, reading the bytes, charging the element budget and parsing. Main, footnote and endnote parts go through a different path. I want one way to read a related side part, so that a missing, external or damaged target is handled the same everywhere and the code stays easy to maintain.

Today `loadPart` returns nothing. A damaged side part is kept as far as it parsed, and the caller cannot tell. `chartPicture` looks up the relationship, reads the target through `pkg_`, charges `elements_` and parses into a local document. `diagramPicture` repeats the same steps in a lambda that fills separate byte strings. I'll have `loadPart` return whether the part was read and parsed whole. Callers that ignore the result keep their behaviour, because `fail` and `present` are set as before. On top of that I'll add a helper that resolves a relationship id in the story part's rels. It rejects an empty id, an unknown id and an external target, and otherwise calls `loadPart` with required false. An `XmlPart` then holds the bytes and the document together, so the diagram code no longer juggles them.

There is one catch in `chartPicture`. The cache is keyed by the resolved target, but the helper resolves the target inside itself. Keying by the id alone would be wrong, because headers, footnotes and the body each have their own rels and can reuse an id. So the key becomes the story part's name plus the id. A drawing with no chart element now gets an empty id, which misses and caches as no chart. The chart and diagram parts now also get their own rels loaded, which is probably harmless. Tests should cover: the same chart id in two parts pointing to different charts, a damaged chart part, an external relationship, and a diagram whose drawing part is missing.